The simulation's status texts (needle position and colour block) are recomputed by walking every record from the start of the design on each update. On large designs a running simulation gets slower as it advances. Status updates should only cost the records newly passed, and the texts must stay the same.

Right now simulationStatus loops from record 0 up to the clamped position on every call, summing dx/dy and counting colour changes. The SewingSimulation probably calls it on each step, so playback does quadratic work over the design. I want a small walk state, holding the count walked, x, y and colour changes, that the caller keeps between calls. It advances forward from where it stopped, and if asked for an earlier position it resets to empty and walks again from zero. Going backwards is rare enough that a plain reset beats storing per-record checkpoints. The existing two-argument overload stays and just uses a fresh walk, so current callers and tests keep their behaviour.

A few edge cases must hold. The position is clamped to the record count. The "p < 2 means block 1" rule moves onto walk.count, and the empty-records early return comes first. The walk cannot tell that the design changed, so the comment has to say to start a new walk when it does. The simulation class probably needs a walk member reset on load, which still needs a look. The test reuses one walk across positions that go forward, back and forward again. At each position it checks that needle and colour match a fresh call.